The album page's twelve picture slots can only be used with the mouse. Keyboard users cannot reach a slot, move between slots, or left- or right-click one. Pictures cannot be dragged in from other programs onto a blank slot. Both are wanted.

On a new album, the empty slots have no accessible names until something changes them, so screen readers announce nothing useful. They should be named as soon as the page opens.

Today FrmPage1 keeps the slot pictures in m_images, with labels and frames beside them. keyPressEvent uses Page Up/Right, Page Down/Left, Home and End to turn pages. Nothing gives the slots the keyboard, and nothing takes drops. I am keeping keyboard and drop handling out of the form itself. Two helper objects, SlotFocus and SlotDrop, built in createSlots over the first 12 PictureBoxes, do the work. SlotFocus receives a callback into Image1_MouseDown, so Return and the Menu key or Shift+F10 go through the same path as a mouse click. The header forward-declares both classes and holds pointers to them. It also exposes SlotKeys() and SlotDrops() so tests can inspect them.

There is a key conflict. Left and Right already turn pages, so they should do that only while no slot has the ring. The keyPressEvent comment has to say so. At the edges, a move must stay put: Left at the left column, Up at the top row, Down at the bottom row, Right at slot 11. Form_Load should call DescribeSlots so a new album's slots are named at once. Tests should cover four things. At first the page has the keyboard, with Focused() at -1 and the ring hidden. Tab puts the ring on slot 0. The arrows move it with clamping at the edges, and the ring covers the slot it is on. Empty slots read "Page 1, slot N, empty". The help text needs keyboard and drop entries too.